GIF images saved by the program come out readable only by their owner. Every other file the program writes follows the user's file-creation mask. Exported GIFs should get the same permissions as any other saved file, so that group members or other users can open them.

Right now WriteGif passes the path straight to giflib's EGifOpenFileName. The comment I'm writing explains the cause: giflib creates the file readable only by its owner, so the user's umask never gets a say. To fix it I'll open the file myself with ::open, using O_WRONLY | O_CREAT | O_TRUNC and mode 0666, and let the process umask reduce that mode as it does for every other file. Then I hand the descriptor to EGifOpenFileHandle. I considered calling chmod after giflib creates the file, but then I'd have to read the umask back and pick a mode myself, which is clumsier and more fragile.

This brings two new failure paths. If open fails, I report strerror(errno) in the same "cannot create %1" message. If EGifOpenFileHandle fails, I have to close fd myself, because giflib never took ownership of it. On success, the existing close presumably releases the descriptor. I need fcntl.h, unistd.h, cerrno and cstring. A test should save a GIF under a known umask such as 022 and check that the file ends up group- and other-readable.